The Enter-key handling used on line edits in the individual download page is private to that page's source file. Other download pages that also need to react to Return/Enter before the edit consumes the key can't reuse it. Make it shareable, with unchanged behaviour.

Right now EnterFilter is a small QObject subclass in the anonymous namespace of the individual download page's source. Its eventFilter looks at KeyPress events. When the key is Qt::Key_Return or Qt::Key_Enter it calls the stored callback. It then always hands off to QObject::eventFilter, so the line edit still gets the key. Because it lives in an anonymous namespace, no other translation unit can use it. Another page would have to copy it, and copies tend to drift.

I'll move the class as it stands into its own header under download/pages and include that header here. I'm not making it a method on the page, because it's a standalone helper. Keeping the constructor signature the same (parent, std::function callback) lets the existing call sites in this file compile unchanged. The new header needs the QObject, QEvent, QKeyEvent and functional includes. I should also check whether this file still needs those includes once the class is gone. A test should confirm that both Return and Enter fire the callback, that other keys don't, and that the event still reaches the line edit.